Exporting a large job to LandXML builds the whole document in memory before writing it, so the memory the export takes grows with the number of points. Jobs with very many points can use a lot of memory just to save a file. The LandXML export should use memory that stays bounded whatever the job size. It should still replace the target file only when the document is complete, and still report "cannot be written" when the file cannot be created or finished. The KML export is being changed the same way.

Today bExportLandXml builds one std::string with the XML header, the Units block, a timestamp and one CgPoint element per record. Only at the end does it hand the whole string to kvWriteFileAtomically. The string therefore holds the complete document, and its size is proportional to the point count. The atomic write is what I have to keep: a failed export must not leave a half-written file in place of the old one.

I'm adding a shared stream helper under exchange/, also used by the KML writer. It owns the output buffer and knows the path. Because it hands out a reference to its buffer, the body that appends to out barely changes: the header, numbers and closing tags still go through out. After each CgPoint I ask it to flush if the buffer is full, and at the end bCommit does the atomic replacement. I could instead write all the points into a plain temporary file and rename it here. A shared helper is better because it keeps the temp-file and commit logic in one place for both exporters.

One new edge case: the target can now fail to open before any point is written. I check bOpen first and return the same "cannot be written" error. A failed commit keeps that message too. The uncommitted temp output probably has to be discarded when the stream goes out of scope; I need to check that. Tests should pin down that the output is byte-identical to before for small and multi-flush jobs. They should also check that a failing path leaves any existing file untouched and reports the error.